The screen-capture overlay keeps desktop-sized memory alive between captures: the picture buffer and the X shared-memory segment stay allocated indefinitely. It also stores the root window size at connect time, so a monitor added later cannot be captured. Unplugging a monitor makes a failed read discard shared memory for good. Idle memory should be returned, and monitor changes should be handled correctly.

Today XcbScreenGrabber saves m_rootWidth and m_rootHeight when it connects and refuses any rectangle outside them. After a monitor is added, those values are stale and valid reads get refused. When a read goes through shared memory and fails, grabInto sets m_shmAvailable to false permanently. A BadMatch caused by a rectangle that now lies outside a smaller root window therefore costs us shared memory, even though the segment itself is fine.

I will stop caching the root size and let the server judge each request. Locally I only reject empty rectangles, negative origins and edges beyond 0x7fff, since requests use 16-bit fields. grabShared will return a tri-state result. BadMatch, or a failed copy, becomes Refused: grabInto returns false and keeps shared memory on. Only other errors fall back to plain requests.

I am also adding a releaseMemory override that frees the segment; ensureSegment recreates it on the next read. The ScreenGrabber base class needs a default no-op for it.

On the overlay side, prepareWindows should warm up with a one-pixel read instead of a whole-desktop picture. An idle timer then drops the pooled picture, the windows and the grabber's segment. begin must clear the picture when a read fails.

The test should pin down three things: shared memory survives a refused rectangle, a read after releaseMemory is still correct, and that read still uses shared memory.